Every parsed document today owns each of its strings and child lists separately. Each name, attribute value, text run, inline element and nested list is its own heap allocation. Most of those strings are copies of text that already sits in the source file. Parsing and then releasing a large patent document therefore costs a very large number of small allocations, copies and frees. The model should stop copying text it can refer to in place, and one document should be built and torn down in a few bulk steps. What records contain and how callers read them should stay the same.

Right now the model header says every record owns its strings and children by value. Attribute, RawXml, Text, DocumentId and the rest hold std::string fields. OptString is std::optional<std::string>, and every list is a std::vector. InlineNode keeps a Text in place and holds InlineElement and RawXml through std::unique_ptr, which puts a node at 48 bytes. It also forces a hand-written deep copy constructor and copy assignment. Building one document from a parser therefore means an allocation for nearly every name and text run and one for every vector. Most of those strings are just substrings of the input bytes, and tearing the tree down walks every node.

I want SourceDocument to be the single owner of everything its records reach. It will carry a SourceText, which keeps the UTF-8 input alive, and an Arena. Strings become std::string_view. A view points straight into the source text when the text is used as it stands. It points into the arena when a value had to be decoded, joined or rebuilt: entity decoding, the fenced APS text blocks, the number assembled in document_id_from_wku. Lists become a List type whose storage is allocated in the same arena, and OptString becomes std::optional<std::string_view>. Because every record is then trivially destructible, dropping a document is just releasing the text and freeing a few arena blocks. The header comment needs rewriting to state this. It must also state the new lifetime rule: anything taken out of a document is valid only as long as the document.

I could have kept std::string and added a pool allocator. That still copies every substring, and allocator-aware containers would spread through every record type. Shared ownership per node is heavier than what exists now. Views plus one arena per document is the simplest shape that removes both the copies and the per-node frees.

InlineNode becomes a union of Text, InlineElement* and RawXml* with a one-byte index_, which brings it down to 24 bytes. Its constructors for the larger kinds take the Arena and placement-new a copy there. Copies become shallow, like every other record's. get_if must now check index_ rather than testing pointers for null, because the union members overlap. emplace needs an Arena argument, and its Text branch must reset the node itself, since the other branches no longer reset first. Since Text's default constructor is non-trivial, the default constructor has to initialise text_ explicitly.

Claim::text stays std::string. It is built for a caller and never stored in a document, and I will note that in its comment. DerivedMetadata's lists and PriorityLink's relationship become views and Lists as well. Their storage then has to come from an arena the derivation is given, which probably means the derivation functions need one passed in. That needs a look. Every parser must now pass an arena down. The APS builders already show the pattern: text_content and claim_text take the arena, and arena.copy is used for rebuilt strings. Functions like application_number can simply return a trimmed view of their input. A subtle hazard is returning a view of a local std::string, so every rebuilt value has to go through arena.copy.

The tests hand-build records with initializer lists and std::move, and that no longer compiles against arena-backed lists. The helpers should move to a shared model_builders header that takes an Arena. The tests should pin down that get_if returns null for the wrong kind and that emplace switches kinds correctly. They should also confirm that views taken from a parsed document read the right bytes, and that decoded or rebuilt strings survive after their temporaries are gone. Rendered and derived outputs must stay identical to what they are today.